Contacts that arrive as received ADIF text are read with the same forgiving rules we use for log files. When a field's declared length does not fit, the reader trims it at the end of the text or at "<eor>", or counts characters instead of bytes. For a received contact that can turn whatever text happens to follow into a contact. Received contacts need to be read strictly: a bad length should make only its own record unreadable, with a short reason for the trace. The records after it should still be read, and files should be read as before.

Today `AdifScanner::Next` reads the digits of a tag, an optional type and the closing '>', then takes the value leniently. The end is `start + std::min(length, size - start)`, so a length past the end of the text is quietly shortened. If that end does not fall before a blank, a line end or the next tag (`EndsValue`), it tries `Utf8CharactersEnd` as a character count instead. That is right for files written by other programs, which is what the header comment describes. For a received contact it is the wrong trust model, because a wrong length still yields a record whose fields are made of neighbouring bytes.

I want a choice of how lengths are trusted, passed to the scanner and the record reader. It should default to the current lenient behaviour so every file reader stays as it is. In strict mode I take the declared length as bytes and check three things in order. The value must not run past the end of the text (`length > size - start`). It must not contain a record end (`FindRecordEnd` on the value). `EndsValue` must hold at exactly `start + length`. I keep no fallback to characters and no clamping, because either one could give a plausible but wrong value. To report the declared length as written, I remember where the digits end before the type is parsed, so the message reads like "<call:60> runs past the end of the text".

A failure needs its own item kind rather than `End`, so that the records after the bad one survive. The scanner records the problem text and sets the field's name and its bytes up to the end of the text. It resumes after the next "<eor>", which is the found offset plus the five characters of "<eor>", or at the text end if there is none. `AdifRecordReader::Next` clears the record's problem at the start. On this item it copies `scanner_.Problem()` into the record, marks it ended and returns it with the fields read so far, which are kept for the trace and must not make a contact. `ReadAdifRecords` gains the lengths argument and hands it to the reader. The code that reads received contacts probably still needs a look, to pass strict mode and to skip records whose problem is set.

Tests should cover each of the three faults with its exact message, and a bad record followed by a good one that is still read. They should check that a correct byte length is accepted even when it contains multibyte characters. They should also check that lenient reading of the same inputs gives the same results as before.